Saving a database folder now leaves a lock file beside the index and the path files. The write-back fault tests treat every file in the folder as database content, so that empty lock file skews their file counts and old-versus-new comparisons. Nothing checks either that importing into an entry, or relinking an entry to another media file, keeps the entry's paths when its list already lies on disk and a file operation fails partway. The tests should ignore the lock file and prove that no such fault loses those paths.

The helper that snapshots a folder iterates every directory entry and stores its bytes under its file name. The fault tests compare these snapshots against the old and new versions of the folder, and some count the files outright. One case expects exactly two files after a save, the index and the one path file. Now that SaveFolder takes a lock on a file in the folder before it reads and merges the index, every save leaves that lock file behind. It carries no data, so it should not count as part of the database. I skip it by name in ReadFolder rather than widening every expectation to allow for it. The new repair test elsewhere snapshots folders the same way and already skips it. Any other snapshot helpers should probably get the same look.

The larger gap is import and relink. Both rewrite an entry whose paths are already stored in a path file. Import adds to that list, and relink moves it under a new media key. If a write, rename, sync, create or delete fails midway, the old file could be deleted before the index names the new one, and the paths would be gone. The existing fault tests cover save and a vanished folder, but not these two calls.

The new test builds the same starting folder on every iteration. It writes one path file, {OLD}.otp, holding a single path {MOVED}, and an index that maps /v/old.mp4 to it. The path carries qwAssociateFileSize of 10, and the media file is ten bytes. That is probably so that relink accepts the new file as matching. The test then arms a fault for each FileOp kind at the Nth call, with N from 1 to 8, and runs either fnImportPathInfo or fnRelinkAssociateFile. It resets the fault before the database object goes out of scope, so nothing done afterwards is injected.

The check is deliberately loose about which version survives. Either {OLD}.otp still exists, or the list that the index now names contains {MOVED} exactly once. For relink that list is the one under the media path, and for import it is the one under /v/old.mp4. Counting exactly one occurrence also catches a list that was written twice.

I use std::count to do that, which means including <algorithm>. Each failure gets a SCOPED_TRACE naming the call, the operation and N, so a lost file points straight at the step that lost it.